Picking a language file in the options that cannot be read, or that holds a broken line, fails silently today. The texts stay as they were, but the broken name is still stored as the chosen language, so a later save writes it out. A missing desktop application when editing the language file is also ignored. I want a bad language to be refused with a message that names the file and, when there is one, the bad line's number and text. The list should go back to the language in use. When the editor cannot be opened, the user should be told why.

Today elegirIdioma stores Combo2's text in configuracion.ArchivoIdioma before it checks anything. It then loads into a fresh TextosIdioma and copies that over modulo_.textos only if cargarIdioma succeeds. A refused file therefore still becomes the configured language, and nothing tells the user. The full replacement also means keys the new file lacks come back empty or as defaults, when they should keep the previous file's text. editarIdioma throws away the Status from openWithDesktop.

I'll hand the switch to cambiarIdioma. It merges the file over the texts in use and returns an IdiomaRechazado that carries the line number and text, or 0 when the file could not be read at all. On refusal I reset Combo2 to the configured language. I do that inside a QSignalBlocker, otherwise setCurrentIndex would fire elegirIdioma again and recurse. Then I show Msg_IdiomaMalo0/1 through mostrarMensaje. The detail is the file name, plus ", ", TXT_Linea, the number, and the line's text when linea > 0. ArchivoIdioma is assigned only after success, so a save reports no changes. For editarIdioma I pass the failure to noArranca, the same path AcercaDe::abrir takes.

A test should cover several things. Choosing a file whose third line cannot be split shows the title and the "KV-BAD.LNG, <Linea> 3:\n…" detail. The combo returns to KV-TST.LNG, the captions stay, and saving says "No changes". A folder named like a .LNG file does not appear in the list, which probably needs a look in how the list is filled. Switching to a file that lacks some keys keeps those keys' previous texts.